When a multiparameter's value changes from outside the editor, the open editor's value control for that multiparameter does not follow. This happens with MIDI controller assignments, for example. A controller move also stores the value quietly, so the effect does not apply it. The editor should show, and the effect should apply, any change to a multiparameter value, whatever its source.

Today each multiparameter's value parameter only has a fChangedEvent handler, OnMultiParameterValueChanged, which syncs smoothing and controls. The editor's value control and on/off switch are refreshed only in MModulationPanels::UpdateCaptions, together with every caption, so a single value change never reaches the control. MMIDIControllers::SetParameter passes 1 as the second argument to fPlugin->SetParameter. Its new comment says that makes a quiet set: the value is stored, but the effect does not apply it and the editor does not show it. Passing 0, as host automation does, fixes both.

I'll hook the parameter's fUpdateEditorEvent and route it through the plug-in into the modulation buttons view. I'd rather do that than call UpdateCaptions, which redraws every caption. The handler takes the index from GetUserValue() and checks it against multiParameters, and it ignores a null sender. The panel checks the index against its editor list and returns early without modulation objects. UpdateCaptions can then reuse the same per-index path. This needs a new pure virtual on MModulationButtonsView plus the adapter and plug-in pass-throughs. A test should move a controller assigned to a multiparameter and confirm that the editor control shows the new value and that the effect applies it.